A film render cannot be interrupted once it starts. The worker threads keep going through every row, even after the user asks to cancel, for example with Ctrl-C. There is also no safe path for a worker that throws (out of memory on its sample buffer, for instance). An exception that escapes a std::thread ends the whole process. I want the renderer to take an optional stop request that the caller can set while the render runs. On a stop, the pixels not yet started stay black and the call returns promptly. A worker's exception should halt the others and be thrown again from the render call, so the caller can report it properly.

Today renderFilm starts a pool of threads. Each one pulls rows from the shared counter nextRow, fills every pixel of its row and bumps rowsDone. The calling thread then polls progress until rowsDone reaches settings.height and joins everyone. Nothing outside can cut this short. If `work` throws, whether from the samples vector growing, the shader or pixelSamples, the exception leaves the thread function and std::terminate follows. The same fault has a second form: if pool.emplace_back throws while creating a later thread, the threads already started are still joinable when the vector is destroyed, and that also terminates.

I'll add a trailing `const std::atomic<int> *stop` parameter, defaulting to nullptr in the header, so that existing callers keep compiling. An int rather than a bool is probably easiest for a signal handler to set. Next to it goes a local `failed` flag, and a single `stopping` lambda checks both with relaxed loads. The check sits in the per-pixel loop condition, not per row, because one row of a large film can take a while and I want a stop to be felt quickly. The row loop still claims rows through nextRow. Once stopping is true, each claimed row just skips its pixels, so the loop drains fast without a second exit path. Pixels that are never written keep whatever the image already holds, which should be black. That matches what the header will promise, but I should check that `pixels` is zero-initialised.

Each worker body gets wrapped in try/catch(...). The first exception is stored into an exception_ptr under a mutex, and every failure sets `failed` so the others wind down. I considered std::async and futures. They would propagate exceptions for free, but they would not stop the sibling workers, and the progress polling loop wants the plain thread pool. Spawning gets its own guard: if emplace_back throws, I set `failed`, join what exists and rethrow. A joinAll lambda is shared between this path and the normal end.

The progress loop also has to exit on stopping(). Otherwise it could spin forever after a failure, because a worker that throws never bumps rowsDone for its row, so rowsDone never reaches settings.height. After joining, I rethrow the stored failure before touching stats or the final progress call. The final progress(height, height) is skipped when stopping. On a stop, the missed-ray count and stats still get filled from whatever was done. That is acceptable, but callers should know the image is partial. A worker that throws skips `missed += localMissed`, which doesn't matter since we rethrow.

In other files, the header comment has to describe the stop and rethrow behaviour, and it must include <atomic>. renderScene has to forward its own stop pointer, and the tool's signal handling probably sets the atomic; that wiring still needs a look. Callers that use the result must treat a stopped render as incomplete rather than write it as final output.

Tests should pin down the following. A shader that throws on some pixel makes renderFilm throw that same exception type after all threads are joined, with no terminate. A stop set before the call leaves an all-black image and returns. A stop set partway through, from the shader after N calls, returns with unfinished pixels black and does not send the final full progress report. A nullptr stop renders exactly as before.